When a parameterized printer or run test fails, gtest describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure messages should identify the case in a readable way: the printer case by its name, the run case by its command.

PrinterTest and RunTest are TestWithParam over the plain structs PrinterCase and RunCase. Neither struct has a stream operator or a gtest printer, so gtest falls back to printing the object's raw bytes whenever it reports a failing parameter. PrinterCase already carries a name field, next to caption and text, and RunCase carries a command along with status and out. Those are the natural human labels for the two kinds of case.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument lookup. That needs the ostream include. I prefer this to an operator<<: it only shapes test output and adds no general streaming meaning to the types. Printing just the identifying field keeps messages short, and it skips long expected outputs such as RunCase::out. If name or command is a C string, it probably needs to be non-null. This is worth a check.